An installed copy of the program keeps its settings only in settings.ini beside the program, in a folder the user usually cannot write. Each user needs settings of their own, layered over the shipped defaults key by key. Saving must work even when the user's config folder does not exist yet.

Today loadSettings reads one settings path and takes the three aria2 keys from it when each value is clean. saveSettings writes that same file and assumes its folder exists. writeSecretFile has its own private makeFolders helper. defaultSecretFilePath works out the XDG config location by itself, falling back to HOME and then getpwuid. The program and the sign-in library should agree on where files live, so I am moving all path logic into a shared config/paths module. That gives one place that decides portable or per-user, and one makeFolderOf helper.

In this header I add an overload of loadSettings that takes a list of files read in order. A usable value in a later file overrides an earlier one, and a missing or unreadable file is skipped. The single-path version just forwards to it. saveSettings creates the missing folder with mode 0700 first, and the comments should say so. I leave the single-path signature unchanged so existing callers still work. Tests should check that a later file wins key by key, that a bad value in a later file keeps the earlier value, and that saving into a folder that does not exist creates it.